Result fields are named differently depending on the engine. PostgreSQL returns column names in lower case, while the schema spells them like "BorrowDate", so code and tests that look fields up by name see other names than on SQLite. Fields should carry the schema's spelling on both engines. Test databases must give their connections that spelling too.

The connection now can take a resolver that spells column names as the schema does, and the dataset uses it to rename fields when the match is case-insensitive. The test database header, though, only carries `create` and `kinds` in TTestSchema, and TTestDb keeps just `m_kinds`. Connections made for tests, the main one and those from openAnother, would never get a name resolver, so tests on PostgreSQL would still see lower-case field names. I give TTestSchema a third member, `names`, typed like the connection's resolver, and keep a copy in TTestDb as `m_names` beside `m_kinds`, so every connection to the test database can be given it.

An empty `names` has to stay legal, meaning an empty database or a schema with no spelling, so the resolver is set only when present. I update the comment on the struct to cover the new member. The fixture schema passes the model's name lookup as the third member. A test should pin down that a query on PostgreSQL yields fields spelled like "BorrowDate", the same as SQLite, both on the main connection and on one opened through openAnother.